The VST2 plug-in currently offers no editor window to hosts, so users only get the host's generic parameter view. The plug-in should present its own graphical editor through the standard VST2 editor mechanism, so that hosts show it and can open and resize it.

Right now the effect record's flags are effFlagsCanReplacing, effFlagsProgramChunks and effFlagsCanDoubleReplacing, and the record test states this outright with a comment saying there is no editor yet, so the record must not announce one. Hosts decide whether to offer an editor window from effFlagsHasEditor, so once the effect wrapper owns an editor object that answers effEditGetRect and effEditOpen, the flag has to be set at construction. I want it in the record before any sample rate arrives, because hosts read the flags right after instantiation.

The editor itself lives elsewhere: an editor wrapper reached through getEditor, a view that can open with a null parent, and a pluggable window-resize function. The record test only has to pin down the exact flag set before effSetSampleRate. It also keeps checking that effFlagsNoSoundInStop shows up after the rate is set at 96000. Opening and closing the editor, and resizing it, belong in their own editor tests, not here.